The groove panel and the player reach the synth panel through loosely bound calls. When an operation on the synth panel gets renamed or dropped, the call sites keep building and quietly do nothing. One example is synth_restoreAll, which is now an empty leftover that is still called on play and on song load. Any mismatch like this should fail at compile time, and dead calls should go away.

The synth panel keeps synth_restoreAll as an inline no-op "kept for the groove panel's play and song-load paths". The groove panel still calls jlgp::synthRestoreAll in setPlayMode (with and without gep) and in loadSong. The other operations the groove panel and player use are ledsForArpKeys, playerSaidPlay, iced_load and iced_save. They are plain members with nothing tying the callers' expectations to them. So a rename on the synth side drops calls silently instead of breaking the build. I will define a small abstract interface with exactly those four pure virtuals and a protected non-virtual destructor, so nobody deletes through it. JLSynthPanel inherits it and marks the four methods override. A signature drift then fails to compile. I prefer this over just deleting the stub, because the stub only solves this one instance.

synth_restoreAll goes away, and so do its three call sites in the groove panel. In setPlayMode the no-gep branch becomes a bare return. forgetSong's const_cast on "" is no longer needed because ledsForArpKeys takes const char*. iced_loadBlock stays off the interface. Probably the jlgp helpers should route through the interface, and that still needs a look. The check is mostly the build itself. Behaviour should be unchanged on play, song load and forgetSong.